In StartUp::run, the splash-screen teardown (clearing the global pointer and destroying the splash) is written twice: once in a catch-all rethrow block and again on the normal path. The splash must still go away whether window creation succeeds or throws, but without two copies of the same cleanup that can drift apart.

Right now run() wraps createGuarded(*splash) in a try block. The catch(...) clears g_splash, resets the splash and rethrows. The normal path then does the same two steps again before checking started. So the cleanup exists twice. If someone later adds a step to one copy and forgets the other, g_splash could be left pointing at a destroyed splash on one path.

I want one teardown that runs on every exit from the creation step. A scope guard from Qt's QScopeGuard does this. I put it in a block around the createGuarded call so it fires right after that call, before the started check and the return 1. That keeps the old ordering. The guard clears g_splash before resetting the splash, as both old copies did. The lambda captures splash by reference, which is fine because the guard dies inside that block.

A test should check two cases. When creation throws, the exception still propagates and g_splash is null. When it succeeds, or returns false, the splash is gone before run() moves on.